A quick tap of Escape, pressed and released before the loop gets around to checking keys, is lost in the editor's text prompt, its yes/no question and the directory chooser. The keys typed after it are then taken as input. Any Escape press should cancel these screens reliably, however brief.

Today editorMessageScreen ends with -1 only on MSG_QUIT among the queued messages. Escape is probably caught elsewhere by looking at the held-key state once per pass. A tap that goes down and up between two passes never shows there. Its MSG_KEYDOWN sits in the queue and gets dropped, and any Return or letters after it are read as normal input. browseDirectory has the same gap: in its message loop, KEY_ESCAPE in a MSG_KEYDOWN reaches the switch and does nothing. The fix is to treat MSG_KEYDOWN with KEY_ESCAPE in the message stream as a cancel. In the prompt it sets result to -1. In the chooser it sets outcome to -1 and breaks out, so later arrow keys and Return stay unread. I keep any held-key check as it is.

askYesNo probably goes through editorMessageScreen with singleKey, so it should gain the fix too, but I need to check that. The test should queue Escape and then typed keys plus Return, and expect a false result and an empty buffer for the prompt. It should also expect false from askYesNo, and false from browseDirectory even with a map file listed.